The main window describes its clickable areas in several places that have to agree. A fixed button table and a hit-test function give the rectangles. The paint code repeats coordinates and picture names by hand. The help menu's bounds and row height are hard-coded in its click handler. Nothing describes the areas to a screen reader, so the window is opaque to assistive technology. The buttons, drop-down lists and their rows, sliders and keys should each be described once, from the window's current state. Painting, pointer hit testing and the screen reader should all read that same description.

Today the header exposes a 22-row `ButtonTable` of rectangles. `staticButtonTable` builds it at start-up, and `buttonTable(layout)` moves rows 9..12 and 18..21 as sections open and close. `hitTest(x, y, sections, effect)` adds areas that exist only in the hit test, such as the section headers and the DIY radios, which appear for effect codes above 50. `effectListRow` and `responseListRow` handle the two drop-downs. The help menu is handled separately in `clickHelpMenu`: it checks a fixed rectangle, 830,22 to 996,99, and divides by 25 to get the row. Painting repeats all of this. `paintFace` picks "button-help-over.png" or "button-help-normal.png" itself at 936,5, and the other buttons follow the same pattern. `kSpeedTrack` and `kRateScale` are ids that are "never hit-tested", which shows the ids and the table have already drifted apart.

Adding screen reader support on top of this would mean a fourth copy of every rectangle and label. I would rather have the window build one list of area entries from its state. Each entry holds an id, a rectangle, an optional normal and hover picture with its position, and an optional label with its position. Paint, hover, click and the accessible tree all read that list. The entry type lives with the accessibility code, so this header only re-exports it as `WindowArea`. The header then keeps only the ids, the `Sections` flags, `layoutSections` and the list geometry constants.

I could keep `hitTest` and bolt accessibility onto `buttonTable`, but the hit test already knows things the table does not, like the headers, the radios and the DIY condition. That split is exactly the problem. The id space also has to grow so that everything a screen reader can focus has a name. That means the open help menu and its rows, the effect and response lists and their rows, the brightness, speed and report-rate controls, and each key as `kKey` plus its index. `kSpeedTrack` and `kRateScale` give way to real ids. `kCount`, the size of the hover marks, goes too, since ids now reach past 1000. Whatever used the hover marks needs a look. Each list's rows start one past the list's own id, so a single `listRowAt` can serve all three menus. A `static_assert` keeps that numbering honest.

The behaviour to preserve is subtle in places. The effect list's last pixel row, y 512, still selects row 16, and y 513 selects nothing. The response list opens upward and covers exactly ten rows. The DIY radios replace the first direction buttons only for DIY effects. The help menu rows 0..2 must keep their meaning in `clickHelpMenu`. Hover in the window has to call `listRowAt` whenever either list is open, and `areaAt` otherwise.

The callers that use `effectListRow`, `responseListRow` and `hitTest`, and the paint helpers, all move onto the table. The tests `HitTestFollowsTheSections` and `ListsCoverExactlyTheirRows` call the removed free functions, so they go. Their replacements should build the window's table for given section flags and effect code, then assert the same points map to the same ids and rows. That includes the boundary pixels above and the closed-section cases where nothing inside a section is hit.